Skins can define a CAPTION section with its own colours and font colours. Nothing checks today how the caption text paints when such a section exists. What should be guaranteed: the caption room shifts right, a plate is drawn behind the measured text, and the text uses the section's hot font colour. This keeps skins with caption plates rendering correctly.

The caption tests cover the icon pushing the caption right and the inactive font colour. None of them covers a skin whose CAPTION section paints a plate under the title text. To test it I first need a fixture skin that has such a section. So I'm adding a skin "PLATE" to the frame skin fixture. It builds on the plain options and adds a CAPTION section with two states, a plain hot colour and a hot font colour. Those two values go in as named constants so the expectation can refer to them.

The test should pin down the exact geometry. The text starts at 12 instead of 10, so the room moves 2 further right. The plate reaches from 2 pixels left of the text to 2 pixels right of its measured width, and 1 pixel above and below the measured height. The text is vertically centred on 10. It is written in the hot font colour across the room out to 148. I compare the whole frame bitmap rather than sampling a few pixels, so that an off-by-one in the plate margins fails the test.

The rendering code may already paint this plate, or it may still need work. I should check that before relying on the test passing.